Signed REST requests can only be made as a blocking call. Each one spins its own event loop, and the caller gets back just a body string, or an empty string plus a line on stderr when anything goes wrong. That is not enough for the MEXC private stream. Its listen key has to be renewed periodically from the connection's own loop, without stalling that loop. A connection that is ending must not wait on a renewal still in flight. A renewal that fails has to be recognised as a failure.

The wanted outcome is a way to issue a signed request on an existing event loop, with the result reported when it completes and the ability to abandon it. The reply should carry the HTTP status and the body. It should also say whether the request was never sent, was answered, or ended in an unknown state. The blocking call and the existing send-and-return-body entry point keep working.

Today HttpsExchange holds references to the caller's endpoint and request and owns a private io_context. Its run() starts the resolve, drives the loop with run_for for the endpoint timeout plus a second, and then either throws the recorded failure, throws a timeout, or returns the parsed body. The deadline is the tcp_stream's expires_after, which does not govern the resolver. After the read, the stream's expiry is reset to one second for the TLS shutdown. send_signed_request wraps all of this, prints any exception and returns an empty string. The HTTP status is dropped entirely, so a 4xx answer looks the same as success to the caller.

The MEXC connector needs to renew its listen key on the connection's run thread. A blocking call there would freeze pings and message delivery for up to the whole timeout. When the connection closes, there must be nothing left to wait for. The renewal check also needs the status, and it needs to know whether the request reached the server. So the exchange has to become asynchronous on a loop someone else owns, report once through a callback, and be cancellable.

I'll make HttpsExchange inherit enable_shared_from_this and have every handler capture self, so the exchange outlives the caller's stack frame. It will take endpoint and request by value, because the caller's copies may be gone before the handlers run. Instead of the tcp_stream expiry I'll use a separate steady_timer. That timer covers the resolve too, and on firing it can report a failure itself rather than just surfacing as an error in whichever operation is pending. Once the answer is in, the same timer is re-armed for a short shutdown budget. If it fires after the exchange has finished, it only closes the socket.

cancel() clears the callback, marks the exchange finished, cancels the timer and resolver, and closes the socket. The handle returned to the caller calls cancel() from its destructor, so dropping the handle is enough to abandon a request. Keeping the blocking path on a worker thread was the other option, but that would bring back a join on shutdown, which is exactly what the connector must avoid.

The outcome matters for edge cases. A failure before the write starts means the request was not sent. Once the write begins, the server may have acted, so a failure there, a timeout included, becomes unknown. finish() moves the callback out before invoking it, so it runs at most once. After finish_with_failure the cancel() aborts outstanding operations, and failed() ignores those errors because finished is set. If signing throws in the async entry, the failure is posted to the loop rather than reported synchronously. That entry then returns a null handle, and callers probably need to tolerate that.

The blocking signed_request runs the same exchange on a local loop, bounded by the timeout plus the shutdown budget plus a second, and reports unknown if no reply arrived. send_signed_request keeps its signature and behaviour on top of it, and signed_request_text shares one signing helper. The header will need the reply type, the callback type, the pending handle and the new entry points. Tests should pin down a few things. A resolve failure reports not-sent. A timeout after writing reports unknown. A non-2xx answer comes back answered with its status and body. The callback fires exactly once. Destroying the handle suppresses it. A signing error arrives via the loop. send_signed_request still returns the body or an empty string.